The settings commands (theme, shortcut, launch-at-login, partial config updates) and the workspace commands only get the host and have to find the running shell on every call. That lookup can come back empty, and the code then quietly skips the shell's save and restyle throttles. Saving the settings also needs the whole host when all it uses is the shell's config store. These commands should be handed the shell they serve, so every save and throttle clearly belongs to that shell. It should also be possible to exercise saving without a full host.

Today `persist_shell_config` takes the host and saves through `config_store(app)`. `update_shell_config` does the same. `report_theme` calls `find_shell(app)` and treats the result as possibly absent. It then chains `shell ? shell->saves.get() : nullptr` and the same for `themes`, falling back to a direct save and a direct `set_app_theme` call. So a missing shell and a shell without throttles take the same path, and nothing tells them apart. The workspace code (`complete_onboarding`, `change_workspace`, `move_to_workspace`) also saves through `persist_shell_config(app, state)`, which hides the same lookup one level down.

I want the shell passed in explicitly as `Shell&`, next to the host and the state. `persist_shell_config` then needs only the shell and the state, and saves through `config_store(shell)`. The commands that still need desktop services keep `host::Host&` and take the shell as well. In `update_shell_config` the host parameter stays, unnamed, so the command signatures stay uniform. I'd rather not make the lookup fail loudly, or cache a shell pointer somewhere global. A reference in the signature says the shell must exist and makes every caller supply it. In `report_theme` the null checks on `saves` and `themes` remain. A shell may still lack either throttle, and then it saves at once or restyles directly as before. `pause_shortcut`, `autostart_state` and `set_launch_at_login` gain the shell too, and `pause_shortcut` also takes the state. Taking the saved shortcut back probably needs both the state and the shell, so I'll check its body.

`change_workspace` captures references in a callback that runs after the dialog is answered, so it now captures `&shell` as well. I'll reword the lifetime comment to say that the shell, and the state inside it, live for the whole run. That comment is what justifies capturing by reference. Every place that registers these commands must now pass the shell, which needs a look across the dispatch code. Any remaining callers of `find_shell` for these paths should be checked to see whether they still need it.

Tests should show that `persist_shell_config` writes to the given shell's store with no host involved. They should also cover `report_theme` in four cases. If the shell has a save throttle, a theme change requests it rather than saving directly, and without one it saves right away. With no theme throttle, the theme goes straight to the theme service. When the reported mode matches the current one, nothing is saved. The workspace move should save through the same shell the command was given.